The console has no way to browse or fetch files. Today every route answers with an HTML page, so nothing can hand a raw file back to the browser. I want a files page that lists files and lets a user download them through the console.

Right now a route handler returns a PageAnswer. The dispatcher copies its headers onto the response and then always calls SendHtml with the status and PageHtml wrapped around title and body_html. Every answer therefore comes out as a templated HTML page. A download needs raw bytes with their own content type, so I am giving PageAnswer a content_type and a content field. When content_type is non-empty, the dispatcher sets the status and sends content as-is with that type, then returns before it wraps anything. I prefer this to a second handler signature or a separate route kind because it keeps the existing Route and RouteGet machinery and lets the listing page and the download share one handler type.

Headers still go out first, so a download can carry something like Content-Disposition. An empty content_type keeps the current HTML path unchanged for all other pages. I am registering /files through Route and /files/download through RouteGet, backed by a new FilesPage header. Tests should check that a download answer returns the exact bytes, the given type and the given status with no page wrapper, and that ordinary pages still render as HTML.